Private temporary files, such as lab reports and certificate scans opened for viewing, all go to one fixed "VORN" folder inside the shared temporary folder. If another user got there first, whether with a link to their own folder or a folder they own, our writes fail and the user cannot open the document. The files should go to the user's own runtime folder (XDG_RUNTIME_DIR) when it is usable, and otherwise to a per-user name in the temporary folder. That per-user folder must still be refused when it is a link or otherwise not ours.

Today the writer seems to put everything under one "VORN" folder inside TMPDIR. It refuses that folder when it is a link or not ours, and it throws ETempFileError. The existing tests expect that refusal and its "is a link" message. The refusal itself is right. The trouble is that the name is shared by every user of the machine, so one user's leftover folder or link makes every other user's write fail for good. A user cannot remove another user's entry from a shared temporary folder, so retrying does not help.

I will change where the folder lives and keep the checks as they are. The first choice is XDG_RUNTIME_DIR/VORN, because that folder already belongs to the user alone. When it cannot be used, the fallback becomes TMPDIR/VORN-<uid>, so each user has a distinct name. I considered a fresh random folder on every run. I would rather keep a stable location, and a unique name still needs the same link and owner checks, so randomness buys little.

The choice goes into a small function that takes the raw runtime value, the temporary path and a uid, and returns the folder path. Taking the uid as an argument lets a test pretend the runtime folder belongs to someone else (our uid plus 4242) without needing root. That case should fall back to the temporary folder with that other uid in the name. The runtime value is accepted only when it is absolute, exists as a directory and is owned by the given uid. So unset, "run/user", ".", a plain file, a missing path and a foreign owner all fall back. A trailing slash should not end up doubled in the result, so runtime/ and runtime both give runtime/VORN.

On the environment side, tests need to reset the chosen place to nothing, so the folder is picked from TMPDIR and XDG_RUNTIME_DIR the way the program picks it outside tests. The fixture saves both variables and restores or unsets them afterwards, so later tests are not affected. When the runtime folder is set, a write should land at runtime/VORN/<name>. It should create VORN with mode 0700 and leave the temporary folder empty.

The regression I care most about is the shared name being taken. I will plant two things at TMPDIR/VORN. The first is a link to another folder, which works without privileges. The second is a directory handed to another uid, which only root can do. Without root that row just makes our own directory there, and the test accepts that, since the shared name is now ignored either way. In both cases the write must go to VORN-<uid>, the contents must read back, and the other folder must stay empty. The rows are closures, so the test needs <functional> for std::function.

Finally, the per-user name must not weaken anything. If VORN-<uid> is a link to another folder, the write must throw, the message must still contain "is a link", and nothing may appear in the linked folder. I will check that the existing owner and mode checks probably run unchanged on whichever folder is chosen, including the runtime one.